The band loop in the area scaler's `AreaPlan::Run` has grown hard to follow. The AVX2 branch and the portable branch each carry their own copy of the switch over the column tap count. The portable row sums are written inline in the loop, and the AVX2 flag is wrapped in its own preprocessor block. Any change to how columns are dispatched has to be made twice and kept in step by hand. I want one dispatch on the tap count, the sums step behind a single call for each path, and output that stays byte for byte the same on both paths.

Today each band in `Run` goes like this. When `avx2` is set, it calls `BandSumsAvx2`, switches on `m_columnTaps` to pick `BandColumnsAvx2<1>`, `<2>` or `<3>`, and then `continue`s. Otherwise it sums each of the `kBand` rows into `sums`, using `SumRows2` when the third weight is zero and `SumRows` when it is not. It then `Interleave`s the four sum rows into `band` and switches on `m_columnTaps` a second time, this time for `BandColumns<N>`. The two switches map the same tap counts the same way, with 3 as the default, but they are separate copies, and the `continue` makes the control flow easy to misread.

I'll start with the sums. I'll move the portable summing and interleaving into a free function, `BandSums(rows, sums, band, pixels)`, next to `Interleave`. It will work out the row stride as four bytes per pixel and keep the `w[2] == 0` fast path. Then the loop only has to choose between `BandSumsAvx2` and `BandSums`. The buffer given to `BandSums` has to hold four rows of that stride. In `Run`, `sums` is sized and strided with a local `rowBytes`, so I need to confirm that value equals 4 × `pixels`. If it does, the local may no longer be needed in the loop.

For the columns, I could keep one switch and put an `#ifdef` inside each case, but that spreads the preprocessor noise across three places. Instead I'll write a generic lambda that takes the tap count as a `std::integral_constant<int, N>` and reads it back as a `constexpr` through `decltype(taps)::value`. That way it can instantiate `BandColumnsAvx2<kTaps>` or `BandColumns<kTaps>`. The AVX2 call sits behind `KLR_AREA_AVX2` inside the lambda and returns early. A single switch then calls the lambda with 1, 2 or 3. This keeps the template arguments fixed at compile time, so the inner loops are unchanged. It also needs `<type_traits>`.

I'll compute `avx2` unconditionally and drop the `(void)code` line, since `code` is now always used. Two things need a look here. First, `HasAvx2` has to be declared and defined in builds without `KLR_AREA_AVX2`. Second, those builds will have `avx2` set but never read, which some compilers may warn about.

Edge cases: whenever `avx2` is false, including builds without `KLR_AREA_AVX2`, the sums must go through `BandSums` and the columns through `BandColumns`. The `else` sits right before `#endif`, so when the macro is absent the `BandSums` call stands alone, and when it is present that call becomes the else branch. A tap count other than 1 or 2 must still fall to the three-tap instantiation. Row setup, including `rows.src`, `rows.weight` and `rows.out`, stays as it is before the dispatch. The JPEG row decoding that moves into the codec in the same change is separate from this and does not touch the scaler's logic.

For tests, I'd pin down that both paths give identical output for every tap count, so each of 1, 2 and 3 is reached, on scales where some rows have a nonzero third weight as well as ones where none do. Where the machine supports it, I'd run with `AreaCode::Fastest` against the other code so AVX2 and portable results are compared byte for byte. Images whose width leaves partial bands or odd pixel counts should also be covered, so that the `pixels`-derived stride in `BandSums` is exercised.